The browser window has no way to search across the messages of a category, and no way to narrow the title list to the titles that contain some text. Users need both to find a message quickly in a long log. The window's saved pane sizes must stay correct while either feature is open.

Today the constructor builds the panes and menus and then applies hints. The title list's selection is reset from shownLine_ directly, because a title line and a list row are the same thing. The stored geometry takes Pnl_TitleList's current height as it is. Once a filter hides rows, a line index is no longer a row index. So when the user keeps unsaved edits, the selection has to go back to rowOfLine(shownLine_). That is -1 when the title is filtered out, so nothing wrong gets selected.

A Find box that opens over the category would shrink the title list. The stored height should therefore be the height from before it opened, which titleListHeightToStore() gives. The constructor then calls buildFind() and buildFilter() after buildMenus(), since both add menu entries. Tests should pin down two things: refusing to discard edits while a filter is on keeps the right row, and the saved geometry is unchanged by an open Find box.